Two test files each carry their own copy of the routine that builds a program, runs pair tracking with or without fast, and reads back one register pair's address states per instruction. The copies can drift apart. Tests should share a single helper for this.

Right now the kept-pointers test has `states_of`, which takes a pair index. The pairs-across-labels test has `hl_states`, which repeats the same body with the pair fixed at 4. Both set `options.fast` from the flag and call `find_closed_labels` only under fast. They then call `track_register_pairs`, reset `options.fast` to 0, and concatenate `pair_address_state[pair]` over the instructions. Any fix to that sequence, such as how fast is restored, would have to be made twice.

I'll move it into the shared test header next to `build_program` and `instructions_of`, as an inline function that takes the pair. The header then needs to include the closed-labels and pair-tracking analysis headers. I'll also move the state legend (0 unknown through 4 follow) into its comment. In the kept-pointers file, the local function and the `instructions_of` using-declaration go away and the file imports the new helper. `hl_states` stays as a one-line wrapper so its callers don't change. The helper must still reset `options.fast` to 0 after tracking. The existing expectations should keep passing unchanged.